Two UI test files each carry their own copy of the X11 code that finds a viewable top-level window by its UTF-8 title and turns its pixels into a juce::Image. The copies have already drifted: one only checks that the height exceeds the editor's, the other checks both width and height against a minimum. Any fix, such as proper pixel-mask handling, would have to be made twice. I want one shared implementation that both the in-process editor tests and the Wine standalone test use, with each test's window-matching rules and its screenshot results unchanged.

Today the editor test harness has a private `findShown` that walks the children of `DefaultRootWindow(display)`. It reads each name with `XGetWMName`, because JUCE titles are UTF-8 and `XFetchName` would not return them, and it accepts the first child whose title equals `windowTitle`, whose map state is `IsViewable` and whose height is greater than `editorHeight`. Its `capture` sizes an `XGetImage` from `boundsOf(window)` and copies pixels by masking with `red_mask`, `green_mask` and `blue_mask` and shifting by 16 and 8. The Wine test has `findWindow` and `capture` that do almost the same thing. The differences are that it takes the size from `XGetWindowAttributes` and requires width and height to be at least a minimum rectangle.

I'll move the search and the grab into one shared header used by both files, with a `findViewableWindow(display, title, minWidth, minHeight)` and a `captureWindow(display, window)`, probably in a `qimtest` namespace. Adding a shared base class for test fixtures would be heavier than needed, because both callers only need free functions over a `Display*`. The shared matcher takes inclusive minimums, since that is what the Wine caller already passes. To keep the editor's strict "height > editorHeight" rule, the harness passes `editorHeight + 1`. It now also passes `editorWidth`, which tightens the match slightly; a real editor window should meet that, but I'll watch for any window manager that shrinks it. The member `capture` becomes a one-line forward, and `boundsOf` stays because other code uses it.

Include order matters. The Wine file notes that Xlib's macros clash with JUCE names, so the header has to come after the JUCE and project includes in both files, and it has to pull in `Xlib.h` and `Xutil.h` itself. `X11/Xatom.h` stays in the harness for the WM_PROTOCOLS and delete-window atoms used by `askToClose`. The Wine call sites change to pass width and height separately, using `expected.getWidth()` and `expected.getHeight()`.

Nothing here adds behaviour, so the existing tests are the check. The editor window must still be found within the polling loop, the standalone app must still be found under Wine, and the captured pictures must compare as they did before. A null `XGetImage` should still give a blank image of the window's size rather than crash.